In the calendar window, the pop-up list of schedules for a day sits on top of the day grid. Today, when a schedule is dragged within that list and released on it, the drop lands on whichever day cell lies underneath, and the schedule moves to that day. A drag that ends on the day list should move nothing and leave the list open. Also, pressing Enter in the dialog should not trigger the side buttons, such as Clear. The day list may also be a little smaller.

CellAt maps a global point into the grid viewport and returns (-1, -1) only when the point falls outside that viewport. lstSchedulesOnDay is a child of gridArea that floats over the grid, so a point on the list usually also falls inside the viewport rectangle. CellAt then reports the cell beneath the list, and a drop there moves the schedule to a day the user never aimed at. The simplest fix is at the top of CellAt: when the list is visible and the point maps into the list's own rect, return (-1, -1) before any grid lookup. Every caller that already treats (-1, -1) as "no day" then works without change. That seems cleaner than special-casing each drag or drop handler. I'll update the header comment so it says "or on the day list." I'm also shrinking the list from 130×96 to 120×88 so it hides fewer cells.

Separately, the side buttons in a QDialog can become auto-default, so Enter could fire Clear. I'll call setAutoDefault(false) on each one inside the loop that adds them to the layout. The test should drag Štefan within the list and check that CalendarLines is unchanged and the list stays visible. It should then drag to day 4 as before. The existing day-to-day drag ended on day 10, which may now sit under day 4's list, so it needs a target clear of the list, such as day 12. The expected selections after the arrow keys follow from that new target.